Tool dialogs that should offer an Apply button have no standard way to get one next to their OK/Cancel buttons. Each such dialog would have to build and wire the button itself. Apply should sit with the standard buttons and trigger the dialog's usual apply handling.

Today TStdToolDialog has CmApply, which posts kWmToolDialogApply to clients unless kTdPlainButtons is set, and it has MakeButtonBox for the standard buttons. Nothing gives a subclass an Apply button that is registered and routed to that command. So a dialog wanting Apply would have to call addButton, register the control, and connect the click on its own, and each copy could drift.

I'll add a protected helper beside MakeButtonBox. It builds the standard box, adds an "&Apply" button with ApplyRole, registers it via AddControl under kIdApplyButton, and connects clicked to ControlCommand(kIdApplyButton). Routing through ControlCommand, not calling CmApply directly, keeps Apply on the same dispatch path as other controls. Placing the box in a layout stays the caller's job, like with MakeButtonBox. I need to include QPushButton. A test should check that clicking Apply reaches the apply handling, and that kTdPlainButtons still suppresses the post.